Vamble leaves stray state behind and hides a failure case. Qt's file dialogs write their own history, sidebar and view settings to ~/.config/QtProject.conf, separate from Vamble's single settings file. Loading the window icon by file name pulls in every image format plugin at startup. When another Vamble is already running for the same user but does not answer, a new launch should not go on as a second instance writing the same settings file. It should tell the user on stderr that the named files were not handed over, and exit with a non-zero status.

Today the constructor builds a SingleLaunch from DefaultServerName() and stores one boolean, handedOver, and Run() returns void. main always returns 0. So a launch only knows "handed over or not". If the running instance exists but never replies, this process goes on as if alone, and two processes end up writing the same settings file. I want HandOver to return a three-way outcome (Alone, HandedOver, NoAnswer), and the object to be built from DefaultFolder() instead of a server name. Those are SingleLaunch changes in another file that I still need to make and check. In the constructor I return early for any outcome other than Alone. Run() becomes int: 0 for HandedOver, and for NoAnswer a one-line message on stderr and 1. main returns app.Run(). The normal path returns 0 after exec().

For QtProject.conf, I could try to steer each file dialog, but Qt's dialogs pick up default QSettings on their own. The cheap fix is to point the user-scope path for both NativeFormat and IniFormat at /dev/null. No folder can ever be made below it, so nothing is read or written. I have to confirm that our own settings file uses an explicit path and not these defaults, or it would break too. The setPath call must come early in the constructor, before any dialog or settings use. For the icon, building a QPixmap with the "PNG" format given names the decoder up front, so Qt does not probe every plugin.

A test should check each outcome. With an unresponsive peer, the exit code is 1, the message is printed, and no window is made. A real handover gives 0. Opening a file dialog should create no ~/.config/QtProject.conf.